Copying a list's rows to another table, and the group statistics built on that copy, keep "确定" from returning until the work is done, and neither can be stopped part way. A user who starts a long copy or grouping by mistake can only wait. The copy and the statistics should return at once and run on while the window keeps answering. Both should offer "停止". A stopped copy must leave the target table exactly as it was and say so. Stopped statistics must show no result, leave nothing in the scratch file, keep the dialog open and tell the user.

Right now the tests treat RunBatchCopy and GroupStatisticsDialog::run as calls that return only when the copy is over. The copy's failure arrives as a DatabaseError thrown to the caller, and the test catches it and builds the text itself. To look at the window while a copy is running, copyLeavesTheWindowAnswering has to post a zero-delay QTimer::singleShot before calling run, so its checks happen inside the wait. The window does answer, but only through a nested wait that sits inside the caller's stack. Nothing in that shape can stop the copy. There is also no single place where the end of the copy is known and handled.

I want the copy to work like a job. RunBatchCopy starts it and gives back the Job, or nothing when it refuses to start. A callback receives how the copy ended: Copied, Misfit, Failed or Stopped. The statistics dialog keeps its own running flag and returns from run straight away, and its result window opens with open() instead of exec(). I choose a callback over another nested event loop because a nested loop lets a second run or a close come in while the first call is still on the stack. It also leaves no clean point where the views resume and the scratch copy is dropped. Failures also need to move. A failed copy should show its text through the prompter as a failure rather than throw. A handler throwing from showResult should be shown the way any handler's failure is, and the scratch copy should be dropped all the same.

On the copy side, stopping has to mean nothing lands. The insert loop checks the stop token before each row, and once more after the last row before the commit. That covers a stop that arrives just as the copy ends: the Transaction rolls back and the old table stays. The awkward moment is a stop clicked while the worker is still waiting for the write lock of a busy database. That is why the tests hold "begin immediate" on another connection, raise Intervals' databaseBusy, click "停止" on the gauge and only then let the lock go. For the statistics there is a second phase, the grouping, which shows the wait window with its own stop button. The batchCopyPause interval lets a test keep that window up long enough to click it.

Beyond the stop itself, the views of the list stay suspended while the statistics run and must resume on every ending: finished, stopped or failed, and also when the dialog is destroyed while running, which the destructor has to handle. A second start is still refused with its notice. Closing the dialog still waits for the copy.

For the tests I add a helper that runs a copy as the window now does and waits until the outcome arrives. A second helper calls run and waits until running() turns false. The existing cases then compare outcomes: appendChecksTheFit expects Copied and Misfit, and fullDiskKeepsTheOldTable expects Failed along with the disk-full failure text from the prompter. nothingTickedDoesNothing checks that run starts nothing. copyLeavesTheWindowAnswering drops the timer trick. It checks right after run that the job is running and no result is shown yet. It follows the gauge's value up to 100, and in the end expects only the notice refusing a second statistics run.

Two new tests pin down the stops. stoppedCopyChangesNothing covers both a list held in memory and one read by page. It checks the refused second copy, the visible "停止" on the gauge, the Stopped outcome, the notice "数据复制已停止，表“grp”里的数据一切照旧。", the old row still in place and the gauge gone. stoppedStatisticsShowNothing stops once during the copy and once during the grouping. It expects no result, the notice "分组统计已停止，没有统计出结果。", an empty sqlite_master in the scratch file, the views resumed, the dialog still open with result 0, and neither the wait window nor the gauge left on screen.